The sight log reads every row as a plain altitude sight. Each row must name a catalogued body and give a sextant altitude, index correction and height of eye. That leaves no way to log a noon sight, a Polaris latitude, an azimuth or amplitude compass check, an unknown star to identify, a lunar distance, or a watch comparison. I want a `kind` column with the values altitude, noon, polaris, azimuth, amplitude, identify, lunar and watch. Each kind should read, check and save the cells it uses. A log with no kind column must still read every row as an altitude.

Today `ReadSightCells` clears the note and walks the own columns: utc, body, limb, hs, ic, eye, temp and pressure. Only limb, temp and pressure may be empty. The body must be found by `FindSightBody`. Afterwards, a limb other than centre is refused only when a body was found and it has no limbs. `WriteSightCells` writes back just those eight cells. Nothing here knows what kind of observation a row is, so an azimuth row with no altitude, or a "?" body, is refused outright.

I'll start by reading the kind cell with `ParseSightKind`. If it doesn't parse, the row is refused with a note naming the accepted words. When the kind cell is blank, two shortcuts help the user: a body of "?" makes the row an identify row, and a body of Polaris makes it a polaris row. Body reading moves into its own helper. A polaris or identify row takes its own name, whether the cell is empty or the name matches in any case. Anything else there, such as "Vega" in a polaris row, is refused with a kind-specific expectation. An azimuth row may name Polaris. A watch row may leave the body empty. For kinds where `KindNeedsAltitude` is false, the hs, ic and eye cells may stay empty instead of failing.

Before any of that, I'll reset the record to a fresh `SightRecord` and keep only the cells and line. Re-reading a row after an edit must not leave a stale bearing or watch reading behind, because the new optional fields stay absent whenever their cells are blank. Clearing fields one by one, as the old `note.clear()` did, would be easy to get wrong as fields are added.

The extra cells are bearing, heading, variation, observer, distance, body2, limb2, hs2 and watch. They are read after the own cells through a small helper: blank leaves the field absent, a bad value gives a "column X:" refusal, and the first problem wins. Bearing and heading accept 0 to 360. Distance accepts 0 to 180. Variation reuses `ParseCoordinateCell` with E and W. The watch cell takes either a full moment or a bare clock time. A clock time is placed on the calendar day nearest the row's UTC, by rounding the day offset, so a reading just past midnight lands on the right date. A watch row with no reading is refused. The limb check now also refuses a non-centre limb when no catalogued body is found, for example a "?" body. It is skipped for watch rows, and it returns before the kind cells are read, so its note isn't overwritten.

On the write side, the kind cell stays empty for altitude rows. That keeps old logs looking as they did and lets a log without a kind column still mean altitude. Optional numbers are written with `FormatExactDecimal` only when present. limb2 is written only when body2 is set, and the watch reading is written as a UTC moment. Other code has to follow. The table model should probably map its displayed columns through a log-column lookup, since the kind column now sits in the file's header order. The reduction form gains a Kind column and per-kind summary text. Those pieces need checking alongside this.

A test should have a header with every new column and one readable row of each kind. The kind should be inferred from blank-kind rows with Polaris and "?". Field checks should cover variation 6.5W read as -6.5, a bearing given as "058 30", a lunar distance and second body, and a watch time resolved to the full date. Refusals should cover an unknown kind word, bearing 400, Vega in a polaris row, and a watch row with no reading. The test should also round-trip the parsed cells through `FormatSightLog`, rebuild a record from values alone to show the write side, and confirm that a header of just "utc,kind" parses without error.